Tests that temporarily set an environment variable each do it their own way. There is a player-test helper, a web-host-only helper, a Qt-based one in the authoring tests, and a few hand-rolled save-and-restore blocks. Some of these skip the restore when an assertion fails early. I want a single shared way to set or unset a variable for one scope and always put it back, so tests stop leaking environment state into each other.

The title-link tests in this file use `EnvironmentVariable` from the player test support header. That class saves the old value of a variable, calls `setenv`, and in its destructor either restores the value or unsets it. The web-host tests keep an almost identical `ScopedWebHostEnv`. `ScopedWebHost` does the same job with `qputenv`/`qunsetenv`. The text-fetcher test and the folder-picker test save and restore by hand, so an `ASSERT_NE` or an early return skips the restore.

I am moving all of these onto one RAII type in a shared platform header. The player-support class and `ScopedWebHostEnv` go away. This file only needs `platform::ScopedEnvironmentVariable` in place of `EnvironmentVariable`. I keep the calls the same, including passing an empty string for "no web host", because the skip test already checks `configuredWebHost()` after that. The shared type has to take a null value to mean unset, since the web-host tests pass `nullptr`. It also has to take a `std::string`. A test should pin down that the old value, or its absence, comes back after the scope ends.